Fetching each record into a buffer in TMiniTable is slow on large tables because every fetch works out the record's 1-based place in the active index. Counting places in a large index reads all its pages. Most callers never ask for RecNo, so the fetch should not pay that cost. RecNo must still return the correct place when it is asked for.

Right now GetRecord fills the trailer and stores engine_->Position() into kPosition on every fetch, and GetRecNo only reads that stored value. Position() syncs the cursor and asks the index for its ordinal. The header note says counting places in a large index reads every page once, so a scroll over many rows pays that count per row even when nobody reads RecNo. My plan is to defer the count. The fetch sets a byte in the trailer's free slot at offset 6, kPositionPending, and leaves kPosition at zero. GetRecNo computes the position the first time it finds the byte set, then caches it and clears the byte.

The buffer may no longer match the engine's current record when GetRecNo is called, so I can't just call Position(). I need the ordinal of the record whose number sits in the trailer's kBookmark. That calls for an engine method, PositionOf(n), which leaves the cursor where it is. The method falls back to Position() when n is the current record and returns 0 when n is not in the active index. The Bof && Eof check still comes first. A test should fetch rows, move the engine elsewhere, and check that RecNo of an older buffer still gives that buffer's own place.